The strike-outs on the certificate form are built from fixed counts of blanks and fill characters, for example the 1st half-year vs. school year, "Die Schülerin"/"Der Schüler", Siegel/Stempel, and the religion alternatives. They only line up with the printed words when the font is monospaced, the fill character is as wide as the letters, and the label is left-aligned. With proportional fonts, or a label that is centred or right-aligned, the strike lands beside the word or covers part of its neighbours. The strike should cover exactly the word that does not apply, whatever the font, the alignment or the fill character.

Today every strike is a string from StrikeText(ctx.fill(), blanks, fills, trailing). It is drawn at a separate strike slot, and the counts are hand-picked per label: 19 blanks and 7 fills for "Schuljahr", 6 blanks and 12 fills for "1. Schulhalbjahr", 0 and 9 or 9 and 8 for the transfer sentence, and 7/4/1 or 1/5/6 for the seal caption. Those numbers assume each character has the same advance. The "Der Schüler" case has 9 blanks and 8 fills for an eleven-character phrase. The religion row even prints "##" plus fills to patch one case. The real cause is that the position is expressed in characters, not in measured page units.

I want the strike placed by measurement. The label would be measured exactly as drawn, using the label slot's position, alignment and font. Then I find the word's extent and cover it with a run of fill characters in the label's font. If the run falls short of the word's end, one more fill character is set flush with that end. So the strike needs the label slot as well as the strike slot. The strike slot still decides the base line and whether it is drawn, because on pre-printed paper the label slot may be switched off while the strike must still print. I would rather not keep recomputing padding strings per font, since blanks in a proportional font can't land on arbitrary x positions. For that reason StrikeText goes away entirely. The seal caption comes in as a parameter, so measuring the actual captionUtf8 also fixes callers that pass different captions.

There are edge cases. A word narrower than one fill character still needs full coverage without spilling past it. A word that is missing from the label yields an empty span and no output. Only the first occurrence is struck, and I choose the search words so that this is unambiguous. The religion strike for "Philosophieren mit Kindern" strikes the whole upper label minus the trailing " /".

Other callers of StrikeText have to move over too. The religion row is one of them. Tests can no longer compare strike strings. Under a proportional width model they should check which words of the label are covered: exactly "Schuljahr" or "1. Schulhalbjahr", exactly the inapplicable pronoun phrase or none when Weiblich is neither 0 nor 1. They should also check coverage across centred and right alignment and across wide and narrow fill characters.